When a playlist line has a track name or media path that is not valid UTF-8, the load status lumps it in with "damaged lines". That is misleading. The line is kept in the playlist file unchanged, but the user is told it is broken when the real problem is only the encoding of a name. Worse, the file it points to may actually be there.

The status line should tell these cases apart. A non-UTF-8 record whose file exists should be reported as a file name not in UTF-8. One whose file does not exist should count as a missing media file. Either way, the line stays in the playlist file.

Right now `parseRecord` rejects a record whose path or name fails `isValidUtf8` with the same `Skipped` result it gives any malformed line. The loader turns `Skipped` into `Damaged`, and the kept-records test reflects this: both "path not UTF-8" and "name not UTF-8" are flagged as not missing, so they land in the damaged count. The line is preserved because a save would otherwise alter the text. The only wrong part is what the status line tells the user.

I want a separate parse outcome, `NotUtf8`, that is returned only once the record has passed every check that marks a line damaged. That way a line that is damaged for some other reason still reports as damaged. For a `NotUtf8` record the loader then has to decide between "file is there, name is just not UTF-8" and "file is missing".

The obvious route would be the existing `QFileInfo` check used for readable records. But that works on a `QString`, and converting invalid UTF-8 bytes to a `QString` replaces them, so it would look up the wrong name. Instead I keep the raw path bytes on the record and `stat` them directly. A hit that is not a directory means `NotUtf8`; anything else means `MissingFile`, which mirrors the existing `exists()`/`isDir()` rule for ordinary records.

Around that, the tally needs a not-UTF-8 count. `loadStatus` adds a "1 file name not in UTF-8" / "%1 file names not in UTF-8" clause after the damaged clause and includes that count in the total of kept tracks. The loader's switch also has to push `NotUtf8` records into the kept records, alongside `BeyondEnd`, `MissingFile` and `NoPicture`.

The test should pin the new split down. The per-case `missing` flag becomes a three-way `why` of Missing, Damaged or NotUtf8, tallied in a small array indexed by that value. The "path not UTF-8" case points at /music/café in Latin-1, which should not exist, so it is now expected as Missing. I rename it "path not UTF-8, no such file" so the intent is clear. The "name not UTF-8" case uses the `m` media path, which should exist, so it becomes the NotUtf8 case. The "path is a folder" case stays Missing, and the rest stay Damaged.

The expected message grows a "1 file name not in UTF-8" clause, and the total becomes missing plus damaged plus one. Hard-coding the one is fine because exactly one case is NotUtf8. Keeping the rest of the round-trip checks the same confirms the kept lines still come back out of a save in order.